The drive chooser test for "no removable drive" checks that "Отказаться" (BtnCancel) has focus by asking the application which widget has focus. That answer only exists once the window is active, so the check can fail without any real fault. It should check the dialog's own focus instead.

In NoRemovableDriveOffersNothing the list is empty and BtnOK is disabled, so BtnCancel should hold focus. Right now the test compares QApplication::focusWidget() with BtnCancel. Qt reports the application-wide focus widget only for the active window. If the window system has not activated the chooser yet, which is likely on an offscreen platform or a busy desktop, that call returns something else or null, and the assertion fails for reasons unrelated to the dialog.

QWidget::focusWidget() on the dialog returns the child that holds the window's focus, even before activation. That is the property I want to pin: the dialog picks Cancel. I could wait for activation, but that adds delay and may never happen on some platforms, so I prefer the direct query. I'll add a short comment so nobody swaps it back. The rest of the test uses Click rather than key presses, so it doesn't depend on keyboard focus.